When the /DG6 schematic run gets a design whose drawing is far too wide for the sheet, such as the parity of eight inputs, it writes the drawing out anyway. The result is a schematic that cannot be used. The run should instead stop with one error line giving the drawing's size and the sheet's size. It should leave no .sch, .asc or .asy file and no isp_log.$$$ behind.

Right now the placement and routing code writes every drawing line straight to the sheet file through the writeLine callback as it goes. Nothing looks at the drawing as a whole, so a drawing larger than the 14080 × 10880 sheet is written without complaint. To refuse it I need the finished geometry before anything reaches disk. I'll record every wire with the net it belongs to, setting the current net before port flags and connections are drawn. The lines go into a buffer, and a check runs on the finished drawing. Only if it passes, or an earlier failure has already stopped the drawing, do the buffered lines get flushed to the file.

A failure during routing keeps its old behaviour: whatever was drawn up to that point is still flushed. When the check itself fails, the temp file is closed and erased, and no symbol is made. The same check can also catch a wire landing on another net's pin or wire, since such a wire would join the two nets. The fixture initialisers in other tests need the new sheet fields.

This test builds the 256-row table for eight-input parity. It must pin down the exact text "ERROR: SCHEMATIC OF 23312 X 3472 DOES NOT FIT THE SHEET OF 14080 X 10880, SCHEMATIC NOT WRITTEN". It must also confirm that the generic "OUTPUT NOT CONVERTED INTO SCHEMATIC" line does not appear, and that none of the four files exist afterwards.